Startup still decodes PNGs when the first frame is drawn. This includes the Fusion group box frame and the pictures the build already renders at 1x and 2x. That decoding costs time at start. These images should come from pixels the build stores, without drawing looking any different.

Today, when the base style is Fusion, DrawnIconsStyle::drawPrimitive draws PE_FrameGroupBox by reading Qt's own fusion_groupbox.png through QImageReader the first time it is needed. It keeps the result in groupBoxFrame_. The startup pictures do something similar: picture() reads a prebuilt @1x or @2x PNG. So the first frame pays for PNG decoding. I want the build to store raw premultiplied ARGB with a small width/height header. A storedPixels helper in the artwork code can then copy that straight into a QImage. This style fills groupBoxFrame_ from a stored fusion-groupbox.argb first and keeps the PNG reader as the fallback if that yields a null image.

storedPixels returns a null image when the resource is missing or compressed, when it is too short for its header, or when its byte size does not match the stated size. The fallback therefore covers all of those. picture() also checks that the size matches size × ratio before trusting the stored pixels.

A test should compare the stored start pictures at 1x against their SVGs rendered here. The existing group box test still pins the frame against Fusion's own drawing.